Exposing a data member of a boxed value as a read-only Python property breaks when that member is declared in a base class. The getter then reads the object as the base type instead of the boxed type. The counters shared by RunResult and RunStats need this to work, so they stay readable from Python.

Today `member<M>` takes only the member pointer. `member_get` derives the boxed type from `MemberOf<decltype(M)>::Owner` and reads through `Read<T>`. For `&RunResult::fills`, the pointer's type names the class that declares `fills`, not `RunResult`. The counters `events_processed`, `orders_accepted`, `orders_rejected`, `fills`, `orders_cancelled` and `orders_modified` are probably moving into a base that both RunResult and RunStats share. If so, `Read` would be instantiated for that base, which is not the type boxed in the Python object.

I'll add a second template parameter `T` to `member` and `member_get`. It defaults to the owner type, so existing call sites like `member<&RunResult::total_pnl>` don't change. A `static_assert(std::is_base_of_v<Owner, T>)` catches a boxed type that doesn't actually contain the member. Deducing the boxed type automatically isn't possible from the pointer alone, so naming it is the simplest choice. The getset tables for RunResult and RunStats need the explicit type on those six counters. A test should read each counter through Python on both a result and a stats object, and check that the values match.